Reading a long result set is far slower than it should be. Each row keeps its own full copy of the result's column description, names and all, even though every row of a result has the same columns. With many rows, most of the read time goes into copying those descriptions rather than fetching values. Rows should cost little more than their values. Reading by column name must keep working as before: any case, a clear error for a missing column, and the same conversions and null handling. Building a row from a single record must also still work.

Today TRow holds a QSqlRecord, FRecord. A file-local helper, ColumnValue, looks the column up with indexOf, throws EDatabaseError when the index is negative, and returns the value. Every typed accessor (Int, Double, Bool, Text, Date, IsNull, Value) goes through that helper. In TQuery::Run I already avoid asking the driver for a fresh record on each row, because the driver looks up column details every time. Instead I take query.record() once as a shape. But the loop still copies that shape into a new QSqlRecord per row, sets each value, and wraps it in a TRow. So every row still carries its own copy of the field names and metadata, and for a long result that copying dominates.

The obvious fix is to split a row into two parts. One is the column description, which all rows of a result share. The other is the row's own list of values. I'll give TRow a std::shared_ptr<const QSqlRecord> FColumns and a QList<QVariant> FValues, kept in the same order. Run makes one shared record from query.record(), and for each row it fills a reserved QList<QVariant> from query.value(i) and moves it into the row. I could have leaned on QSqlRecord's own implicit sharing and only set values. But setValue detaches, so each row would still end up with its own copy. Keeping bare values is the only way to actually drop the per-row name storage. The description is const and shared, so rows can't disturb each other.

Name lookup stays on the record, because QSqlRecord::indexOf already gives the case-insensitive matching that the class comment promises. I'll make ColumnValue a private member that returns const QVariant&. It rejects an index below zero and also one at or past FValues.size(), with the same "The result has no column" message. The second bound guards against a value list shorter than the description, which could only come from a caller of the public constructor that passes mismatched parts. Returning a reference avoids one more copy. The accessors already copy into a local QVariant where they need to, and Value still returns by value.

The existing constructor that takes a QSqlRecord has to keep working for anyone who builds a single row. It moves out of line: it wraps a copy of the record in a shared pointer and copies its values into FValues in index order. So that path gets one shared description per row, which is no worse than before. The header needs <memory>, a comment explaining why the names and values are split, and the new two-argument constructor.

The single-row EXECUTE handling stays as it is. The loop still breaks after the first row when the statement starts with EXECUTE. An empty result makes no rows, and the one shared description is simply released. A row can outlive the query, since it holds the shared pointer.

A test should check that rows from one result each read their own values by name, in mixed case. A missing column should still throw EDatabaseError. Null values should still read as 0, false or an empty string through the typed accessors. A row made from a lone QSqlRecord should behave the same as one from a query. A row built with fewer values than columns should throw instead of reading past the list. I'd also check that every row of a result points at the same description rather than a copy.